A closed sphere is reported as not being a closed, outward-facing surface. Its seam and pole vertices are computed from different angles and come out a rounding error apart, so the check sees open edges there. Positions that differ only by rounding should be treated as one point, so genuinely closed meshes pass.

IsClosedOutwardSurface copies the positions, indices, face sizes and winding into a topology-only mesh. It then welds positions with CombineStream at tolerance 0.0f, so only bitwise-equal positions merge. A sphere's seam vertices at angle 0 and 2π, and its pole vertices, are computed from different angles. They land a few ulps apart and never merge, so EdgeTwins finds unpaired edges along the seam and around the poles, and the check fails.

I want a tolerance, and it has to be relative, because an absolute epsilon would be too coarse for tiny meshes and useless for huge ones. I take the largest axis of MeshBounds and scale it by 1e-6, well above float rounding but far below any real feature. A degenerate, point-like mesh gives a zero or small extent, which just falls back toward exact welding. The welding still drops collapsed polygons, and an empty result still returns false. A test should build a UV sphere, check that it now counts as closed, and check that a sphere with a face removed still fails.